When the game's content is incomplete, start-up fails without saying why. A missing scene file leaves a black window that stays open until someone closes it. A missing font ends the program with -1 and no explanation. A missing object library file fails just as quietly. Players and packagers cannot tell whether the install or the build is at fault.

Start-up should stop and report what is missing, where the game looked, and what to do about it. The report should go to stderr, to the log and to a message box.

Separately, closing the terminal or logging out (SIGHUP) should save settings the same way a normal terminate does.

The process tests fork the real binary with a temporary home and dummy SDL drivers, then judge it by exit code, log contents and the settings file. The current scene test documents the bad behaviour. With the scene file missing, the game gets as far as "Input::Init", is still running 1500 ms later, and ends with 0 only when the test closes it. That is the black window a player sees. The font test checks only the exit status 255, the parent's view of -1. Nothing checks what the user is told, because the child's stderr is not captured at all.

In the application, a start-up step that finds content missing will now call one reporting routine. That routine names the item, names the folder it searched ("…Data") and the archive path, and appends "(not found)" when the archive is absent. It then suggests reinstalling or rebuilding the content, and it also tries an SDL message box. A missing scene file now ends start-up instead of running on. Which steps call the routine, and what each one returns, still needs a careful look in the start-up code. The tests fix the exit codes: 0 for the scene and library cases, and -1 kept for the font.

To test this, the child has to write stderr somewhere the test can read. Between fork and exec I open a file in the temporary directory and dup2 it onto descriptor 2. Doing it before the environment overrides keeps it independent of them. Because the log echoes to stderr, one run gives both channels.

A shared helper checks the common message. It expects the "Parlorix cannot start: <what> is missing or damaged." sentence, the "It looked in the folder '" phrase and "game.dat' (not found)." It also expects the reinstall advice. In the log it expects the same opening and "Message box not shown". That last phrase matters because the dummy video driver cannot show a message box, and I want the attempt and its failure to be recorded, not silently skipped. I avoid matching the full folder path, since the working directory differs per run. The "(not found)" check relies on the test tree having no archive. That holds here, but it is worth remembering if the fixtures change.

There are three cases:
- **Scene file:** uses only the library symlinks and expects the scene path written with backslashes, as the game names it.
- **Font:** keeps its existing setup and now also expects the progbot.ttf path.
- **Library file:** uses LinkData({"Light"}), which probably leaves the Light library out, and expects "Data\Library\Light\library.ini" to be named.

The item names are quoted in the game's own backslash form, so the tests pin the wording the user actually sees.

For hang-up: by default SIGHUP ends the process before anything is written. The application will route SIGHUP to the handler SDL already installs for SIGTERM, which turns the signal into a quit event. The quit case in Dispatch also has to stop ignoring a quit that arrives during a pending mode switch. The test waits for "OnSceneChanged" so that start-up is complete, sends SIGHUP, and expects exit 0 within 30 seconds. It then expects the settings file to hold "SoundVolume=dword:100" and the trailing "# end" line, which together show the save ran to completion rather than being cut off.